Runs can read any number of LinkedIn pages. Users want a ceiling on pages read per hour and per day, set in Settings, and the run's line should say until when it waits once a ceiling is reached. The new dialog labels and run-line messages must be translatable like every other string.

This file holds the language tables: BuildMainWindowTags collects main-window tags by number range, UiTextTags lists the same numbers, and SettingsDialogTags maps each settings tag to its English default. The Connections tab now gets a page-budget group whose title reads "LinkedIn pages read, at most:" with "per hour" and "per day" labels beside two spin boxes. The run also gets text saying it waits on a spent budget. None of that text has a tag yet, so it would stay English in every language.

I add settings40–42 with English text that matches the dialog's strings exactly, colon included, since the defaults should agree with the widgets. For the run's messages I reserve main-window tags 130 and 131. I append them both to the range table and to UiTextTags, because the two lists have to stay in step. Their wording probably lives with the run code and still needs a look. A test should check that 130 and 131 appear in both main-window lists and that the three settings tags carry exactly the dialog's texts.